The warning for a timed sleep that ends late fires at 250 ms. That is too close to what ordinary-priority runs reach on a heavily loaded machine, so a test could print it by chance. The threshold should sit where a late wake-up clearly means a distorted measurement, such as a doubled sleep, and still catch a process that was stopped outright.

Right now LATE_SLEEP_WARNING is 250 ms. The comment justifies that as a quarter second in the 2.5 s measured, so a rate at least 10 % high. On a loaded machine, stress-ng --cpu 0 on two busy processors, the worst of about 1400 sleeps reached 175 ms. That leaves too little room, and an ordinary-priority test could emit the warning without anything being wrong. I'm raising the constant to 500 ms. That is the length the measurement asks of each sleep, so a sleep ending that late has lasted twice as long and pushes the rate at least 20 % high, which is still worth telling the user. A process stopped for a second or more still crosses it easily.

I'd rather move the constant than tie it to load or make it configurable. A fixed, clearly justified bound is easier to reason about. The comment has to change with it, giving the new basis, the updated observation (load average 10 to 14, worst 175 ms) and the claim that ordinary-priority tests must not hit it. Any test or documentation that quotes the 250 ms figure probably needs a look. A test should check that a sleep late by well under 500 ms stays silent and one late by more warns.